The wavetable sampling kernel widens four int16 samples to int32 with generic vector builtins. On SSE2 builds this conversion should use the native instructions, and the sampling code should stop keeping its own copy of the widening logic.

Right now rowSamples builds a four-lane short vector. In the interior case, where j is from 1 to kRowLength - 3, it memcpys it straight from row + j - 1. Near the row edges it gathers the wrapped indices with & 255. Either way it then calls __builtin_convertvector to get Int4. The shared vector header is getting loadShorts, which does an SSE2 _mm_loadl_epi64 plus an unpack and arithmetic shift when __SSE2__ is defined, and keeps the memcpy/convertvector path otherwise. So rowSamples should call that helper and hold no widening code of its own.

For the wrap case I write the four gathered samples into a small int16_t array and load from it. That way both branches go through the same unaligned 8-byte load, and I don't need a separate in-register path. The only edge case is j at or near the row boundaries. A test should check that the Int4 lanes match the scalar reads exactly for j = 0, j = kRowLength - 2 and kRowLength - 1, and an interior j. It should include negative samples, to pin the sign extension from the shift.